When a plug-in outputs NaN or infinity, the bad samples currently pass along the chain: into the next plug-in, the rendered file, the device, and the level meters and summary. They should be treated as silence (0) everywhere, while finite samples, extremes included, pass through bit for bit.

Rack::run is documented only as lock-free and allocation-free on the audio thread. Nothing says what happens to non-finite samples a plug-in returns, so a NaN or infinity probably travels on into the next slot, the output buffers and the peak tracking. One misbehaving plug-in can then poison everything after it, and the render summary can end up printing a peak that isn't a number. I want to replace any non-finite sample with 0 right where it leaves a plug-in. Doing it there, and not only at the final output, is what gives the next plug-in a 0 and keeps the meters and the render summary honest. The replacement has to leave finite values alone exactly: denormals, -0, and max and lowest must not be flushed or clamped.

For tests, RackSignal checks ±NaN and ±infinity, each alone and followed by a plug-in that adds 0.5, and checks the bit pattern of finite extremes. Render and device tests use a non-finite test module and expect silent output with a numeric peak of 0.0, and a callback test expects silence from a test plug-in that gives NaN or infinity. I also note in the header comment of run that non-finite samples go on as 0. While I'm in Rack, I replace the stored rate with precomputed gateRelease and gateSmoothing coefficients.